Opening a report in the designer whose rich text field holds a very long text is slow and uses a lot of memory. To paint a page, the rich text layout reads and lays out every paragraph of the text, even though only the part that fits in the field's height can ever be seen. The designer should lay out only about as much text as it will show, and the visible part should look exactly as it does now. Printing and any other use that needs the whole text must not change.

Today `fill` hands the caller a `QTextDocument` to fill, then `layOut` lays out whatever it received. The layout therefore always covers the whole text. For a field that is a page tall, almost all of that work is thrown away. I want a variant that takes the height to show and a filler that stops after a given number of paragraphs and reports whether it reached the end. I cannot tell ahead of time how many paragraphs fill a given height, because paragraph lengths vary. So I start with a small count and multiply it by four after each attempt that falls short. Each attempt then costs about four times the one before, and all the attempts together cost little more than the last. An infinite height skips straight to the maximum count, so it takes a single pass.

After each attempt I record `m_shownHeight`. It is the bottom of the last laid-out line, or 0 when there are no lines. It is infinite when the filler reports that it read the whole text, which also ends the loop, because infinity is never less than any height. The count grows as a `qint64`, but the text ends long before multiplying by four could overflow it. `layOut` and `fillGlyphLines` reset `m_shownHeight` to the whole-text value, so every existing caller keeps its current behaviour. The designer's paint path and the rich text control's paragraph-limited filler still need to be wired in elsewhere.

Tests should check four things. A short text reports the whole text. A long text with a small height gives a shown height at least that tall, but with fewer lines than a full layout. Those lines match the first lines of a full layout. The designer benchmark mode should show lower peak memory when it opens and paints a report.